The link code for port mapping, the simulated radio and the version checks still takes the whole application state. It also pulls in app headers. This ties the serial-link layer to the app layer. The link code should depend only on the state it actually uses, so it can be built and tested without the application.

In this header, ExplicitPortMap, DeviceOfPort and PresentPortNumbers each take a const AppState&, and the header forward-declares AppState. From the implementations, what they use is state.settings (PortOverrides, and whatever MySetupPath reads). Nothing else in the app state is touched. The same holds for PortOptions, ChoosePort, SimulatedRadio::Start and the version-table functions, which read settings and versionTable. So the dependency on the app layer is incidental. I'll switch all of them to a narrower LinkState declared in the link layer, and forward-declare that here instead.

I prefer this to passing the settings struct directly. The version code needs versionTable as well, so one link-level state keeps the signatures uniform. The .cpp files then include link/LinkState.h and base/IniFile.h instead of the app headers. MySetupPath must still be reachable with a LinkState, which needs a check. Callers in the app layer must hand over their LinkState part. A test should build a LinkState with overrides and confirm DeviceOfPort and PresentPortNumbers give the same results as before.